Rebuilding a damaged book runs its stored definitions again on the new book's connection. Today the only check is that each text begins like a CREATE of its kind and holds one statement. That still lets a table be made from a query, a definition name another schema or another name, or a view call any function, and triggers are made again. A book can come from anyone. Only tables, indexes and views should be made, in the form the engine itself stores, calling only harmless functions. Triggers should be left out and reported, and any other definition should refuse the whole repair before anything is written.

Today `makeDefinition` tests the text against a pattern for its kind, which covers CREATE TABLE, CREATE [UNIQUE] INDEX, CREATE VIEW and CREATE TRIGGER. It then prepares the text, refuses it if anything but whitespace follows the first statement, and steps it. `salvageInto` picks tables, then indexes, then views and triggers, by type with a non-empty text. Rows of any other type are passed over without a word. The text comes through `QString::fromUtf8` of `sqlite3_column_text`, which stops at the first NUL. So the rebuild checks and runs a text that may not be what the row holds.

A pattern on the opening words cannot say what a statement does. "CREATE TABLE x AS SELECT ..." runs a query. "CREATE TABLE temp.x" or a name other than the row's is accepted as well. A view's text can call any registered function. I want the engine itself to judge each action, so I will run every definition under `sqlite3_set_authorizer`. The callback allows creating the one object named by the row, in main. For a table it also allows `sqlite_autoindex_` indexes on that table and `sqlite_sequence`. For an index it allows REINDEX of that index. Everywhere it allows writes to sqlite_master and reads in main. Functions pass only if every function of that name has SQLITE_INNOCUOUS set in `pragma_function_list`. SELECT is allowed only while a view's query is read. The first denied action is kept, so the refusal can say what was tried.

The authorizer alone does not catch everything. After each statement I will read back the text the engine stored and require it to equal the given bytes. CREATE TABLE AS stores a text it writes itself, and a schema-qualified name is stored without its qualifier, so both differ and are refused. For that comparison the text must be kept as bytes, read with `sqlite3_column_bytes`, so a NUL inside it is compared too. A view's query is not compiled when the view is created. So once every table, index and view exists, I will prepare `SELECT * FROM main.<view>` under the guard, without stepping it. A view may name objects defined after it, which is why this waits until the end.

Triggers are left out rather than remade, since no book of the program holds one. Their names go into a new `triggersLeftOut` field of the report, and the repair mark stores them as rows of kind "trigger" so the report can be read back later. Each definition is sorted as made, skipped or left out before the page size is set or anything is written. Engine tables and their indexes are skipped, and so are `sqlite_autoindex_` indexes without a text. An unknown type, or a table, index or view without its text, refuses the rebuild at once.

Some other code has to follow. Partial-index detection and `createsItsKind` convert the bytes for their text checks. The header comments must describe the new rule. A failed rebuild should also remove the work file's journal, since a full disk can leave one behind.

Tests should write crafted rows into a book with `writable_schema` and expect each of these to be refused: CREATE TABLE AS SELECT, a temp or other-schema name, a name that differs from its row, a view calling a non-innocuous function, a text with a NUL, and an unknown type. A book with a trigger should repair, with the trigger named in the report and in the mark, and absent from the copy. A repair run in a child under a file-size limit should leave neither the work file nor its journal.